In the main window's drawn (non-native) menu bar, choosing an item in a cascade by its mnemonics runs the item, but everything above it stays active. The title's menu stays up, the bar stays in keyboard mode, and the pointer stays held. The next line typed in the Command window is taken as mnemonics instead: typing "step" opens the Step dialog, and "display" opens an input stream. A choice made anywhere in a cascade should end every menu in the chain and the bar's keyboard mode, and release the pointer. Then the next typed line runs as typed.

When the bar isn't native, the bar draws and runs its own menus. A choice in a cascade now seems to end only the cascade it was made in. The menu end logic tracks a single `ending` menu, so it is built around one menu ending at a time. The title's menu that opened the cascade is probably never told to end. Because of that, the bar's end hook never runs, `vmenubarACTIVE` stays set and the grab stays with the menu. Letters typed afterwards go to that menu as mnemonics. That is why "step" and "display" fire menu items instead of reaching the Command window.

I want a choice to end every menu it was made through, before the chosen item runs. That means walking up the items holding the menu and its sub-menus, innermost first, and ending each without a choice. A bar's or a button's end hook then runs just as it would for a choice made in its own menu. One option is to have the bar close itself when a child menu ends. I'd rather not: menu buttons have the same problem, and only the menu code knows the chain. Keeping `ending` as one pointer no longer works once several menus end in turn. It needs to become a list, innermost last. Any menu destroyed meanwhile, by a hook or by what the chosen item runs, gets cleared from that list.

There are edge cases. An accelerator can find an item below the open menu, with closed menus in between. Those menus must be skipped, not ended twice. A pinned copy should stay open. Escape or Left in a cascade should still close only the cascade and go back to its parent. The other menu tests need rows for these paths: an accelerator with File open, going back, and Deep's mnemonic. The button demo should also report whether the cascade is still open and whether the pointer is still held.

The test here pins down the outcome in the real application. It turns on `nonativemenubar`, rebuilds the look and starts the app, then checks that `Main_Menu_Bar` really is drawn. It activates the Command window through `WM_MDIACTIVATE` and gives it focus. It covers two rows. In the first, Alt+X, then R, then S should run "reset s". In the second, Alt+F, then P, then C should run "path -". Before the last key, the test asserts that the title's menu is open and that the grab belongs to something other than that menu, namely the cascade. After the last key it expects three things: the menu is closed, `vmenubarACTIVE` is clear, and `vwindowMSWGetTopGrab()` is null.

The test then types "step" or "display" and presses Return. It checks that the command history holds exactly the menu's command followed by the typed line, so any extra command from a stray mnemonic fails it. The history is cleared per row and short waits let events settle. Finally the preference is reset and the look rebuilt, so later tests get the native bar again.